When the app's and the webview's orientation settings conflict, the error is written to the log with raw newlines in it. The message then spans several log lines and is hard to read or grep. The log should show it on one line with the line breaks escaped, while the alert keeps the readable multi-line text.

Today the orientation conflict message goes to the log exactly as it goes to the alert. The test in OrientationTest expects the log entry to contain real "\n" characters: blank lines between the explanation, the "App orientations" block and the "Webview orientations" block, and a newline between "Landscape (right)" and "Landscape (left)". In a line-oriented log that splits one error into several lines, so anyone tailing or filtering the log for "ERROR:" loses the orientation details. I want the log to hold a single line with each newline written as the two characters backslash and n. The alert keeps the original text, because the user reads it directly.

I could strip newlines from the message itself, but the alert still needs them. So the escaping probably belongs where the message is written to the log, not where the message is built. I still need to check whether other log calls share that path and whether they should also escape. The test should still check that the log gets exactly one such entry, now with escaped breaks, and that one alert still appears after runUntilIdle. A short comment in the test will say why the log text and the alert text differ.